The file dialogs of the program show their list in Chinese, except for the sizes. Under an English system, a 62-byte file shows "62 bytes" in the 体积 column, next to Chinese names, types and dates. The dates had the same problem and are already written in the program's language. The sizes should be too, so the list reads as one language whatever the system is set to. Folders should keep an empty size cell. The column sizing the caller gives the list must stay as it is.

Today the event filter FileDialogDates gives every Qt file dialog a FileListDates proxy model. That proxy only overrides the display text of column 3, the modification date, and formats it with QLocale() and the short format. Every other column passes straight through from QFileSystemModel. Column 1, the size, is therefore probably formatted by Qt in the system's language, which is why "62 bytes" shows up. The fix belongs in the same proxy, not in a second wrapper.

When the source is a QFileSystemModel and the role is DisplayRole, I return QLocale().formattedDataSize(files->size(source)) for column 1. I do this only when the entry is not a directory. Folders fall through to the source model, which I expect to leave the cell empty. The date branch stays as it is. I restructure data() so a non-display role or a missing file-system source returns early. Then I map the index to the source once and use it for both branches. The classes no longer deal only in dates, so I rename them FileListInProgramLocale and FileDialogLocale and update the installEventFilter call in install().

I also want to drop the block that saves the header's stretchLastSection and per-section resize modes around setProxyModel and restores them afterwards. Together with it go the QHeaderView and QTreeView includes. That leaves the filter as a single setProxyModel call. The existing test checks that section 0 stays Stretch and section 3 stays ResizeToContents, so it will show whether the sizing survives without the restore.

The test gains a file next to the folder: 会员.txt with 62 bytes. It waits for two rows and checks every row against the Chinese locale. For the file, the size must equal formattedDataSize(62); for the folder it must be an empty string. The type column is checked as 文件夹 only for the folder, since a file's type text depends on other translations. The date of both rows must equal the Chinese short format of lastModified.